After the user cancels, or after a link failure that has already been reported, the program sends "/LOADNORM" to take the unit out of quick-load mode. It then blocks until the unit answers, which can take up to 40 s for each send, plus resends. During that time the stopped work cannot finish and the program does nothing.

The put-back should run in the background, so the stopped work returns at once. The put-back must still not be cut off. Anyone who tries to reopen the port meanwhile should be told how long it may still take at most. Quitting should wait for it.

Separately, "/who" and "/sendall" should not have to wait behind answers the unit still owes, since their replies cannot be confused with those answers.

Today return_to_normal_mode hands "/LOADNORM" to send_put_back. That call waits with the normal time-out from timeout_for, pauses, and resends, all before it returns. The stop the user asked for is held up until the put-back ends, which can be more than two minutes if the unit never answers. I want put_back_after_stop to write the command at once. The command's wait, the 0.5 s pause and up to two resends then run on the event loop, driven by a single-shot precise QTimer and by deliver marking the answer.

The wait is an ordinary PendingReply flagged put_back. It sits in rx().pending, so the existing receive path answers it. When it expires it is handed to owe_answer like any other wait. I keep a fallback to the synchronous send_put_back in two cases: when there is no QCoreApplication, and when a wait is already open. In the second case we were stopped inside another command's handler, and the reply order would otherwise be broken. If the line is already dead, I allow no resends.

While the put-back runs, any work that reopens the port would cut it off. So open_com_port, and probably log_on_and_identify, refuse to reopen. They show a message built from put_back_time_left: the rest of the current wait or pause, plus 0.5 s and the full time-out for each resend still allowed. At 5 s into a 40 s wait with two resends left, that gives 35 + 2×40.5 = 116. When the line is already dead, as after the told failure of a silent "/p20", there are no resends, which gives 35. The status panel shows the same figure as a countdown.

Commands that do go out must run after the put-back. wait_for_earlier_replies therefore first waits for it, and a user Cancel can break that wait. On exit, end_link_for_exit must not give up the put-back's own wait. If a put-back is running, exit waits for it without reporting anything, instead of starting another one. If nothing answers any send, the line is marked dead and the owed answers are forgiven. The user is told once, unless a failure or device loss was already reported or the program is ending.

Timing matters here. timeout_for read link().parameter_sweep directly. If a stop came during a sweep, the background put-back would inherit the sweep's 5 s wait. So I split out a version that takes the sweep flag, and the put-back passes false.

The other part concerns owed answers. "/who" and "/WHO" are answered with the unit's name, and "/sendall" with a parameter list, which I detect as an item of the form "number:value" with the number between 20 and 999. No "OK", "NO" or numeric answer can take either form. So told_apart_from_owed lets such a command skip the wait for owed answers, but only if no owed command could itself produce that form. "/WHO", a text-valued parameter, or the same command all block the skip. When a line of the matching form arrives, wait_recognising hands it to that command and the owed answers are forgiven, because the unit answers in order.

While checking this, I found that wait_for_reply_to only records an owed answer when comms_abort was not already set. A window closing mid-wait therefore lost track of the answer. I drop that guard. coms_connected should also stop after its Delay(3) if comms_abort was set meanwhile.

Tests should pin down several things:
- return_to_normal_mode returns almost immediately, and finish_put_back exists so tests can wait for the put-back.
- The time-left figures (116, 35) and the send counts (1 or 3).
- The unanswered message is shown, except after a failure that was already told.
- A silent exit, with the unit back in normal mode, when the program is closed during a put-back.
- The table of cancelled commands, checking which next commands go out at once and which wait for the owed answer.